Looking up a server's host name can hold up page serving: names resolve while a page waits, and the status cache does its own separate lookups. Host names should resolve in the background. Each server entry should carry its resolved addresses, so status queries go straight to them, and a slow or failing resolver should never stall the list or the server pages.

Right now the status cache resolves names itself through its own lookup hook and keeps a name's first IPv6 and first IPv4 address per entry. The server list, meanwhile, calls a synchronous resolver to filter out broadcast-only names. That means two lookups of the same name, one of them blocking. I'm moving resolution into the server list. It gets an asynchronous lookup callback with a context object, re-resolves names when the file changes or after a max age, and fills a new addresses field on each Server, plus a flag while the first answer is pending. The cache then only uses the addresses it is given, and shows "asking" while a name is still resolving. That is cleaner than keeping the cache's hook alongside a second one in the list.

This test file builds Server values by hand, with the host set to "127.0.0.1". Since the cache no longer resolves anything, those servers need their addresses filled in explicitly. Otherwise the cache has nowhere to send the question. So the arena() helper and the quakestat comparison each need a queryPort of 0, keeping the game's own rule, and a localhost address. The tests should still show that real OpenArena and quakestat answers come through with pre-resolved addresses.